When the display device loses its surfaces (for example after an alt-tab or a mode switch), a text that is being typed out on screen comes back blank once the surfaces are restored. Its glyphs are never drawn again, so the message stays empty until the text ends. Text that was lost with the surfaces should be redrawn automatically on the next frame, so that dialogue and messages survive a device loss.

When surfaces are lost, g_SceneManager.CheckLostSurface() restores them, and a restored surface holds only a fill, not what was drawn on it. A text object keeps its own surface in m_pSurface and writes its glyphs into it as it shows them. After the restore nothing tells the text that its pixels are gone, so the frame logic probably carries on from where it was and never draws the already-written characters again. The surface's bLost field looks like the natural signal. The restore pass should set it to 1 for text surfaces, and the text's frame step should check it, redraw every character written so far and then clear it. Rebuilding the surface from scratch would also work, but it would throw away the writing progress and the placement. A restore hook installed once the fonts exist, through something like DDInstallFontRestore, keeps font-dependent work out of the generic restore path. Tests that install the hook should reset it afterwards with DDSetFontRestore({}).

The test should use a text of "AB" that stays until the stage ends and lose the surfaces through g_DD.lpDD->LoseSurfaces(). It then checks that CheckLostSurface() reports a restore and that bLost is 1. Next it fills the surface with 0, as a restored one would be, runs a single Frame, and expects bLost back at 0 and ink present near the centred text box.